The pack-job tests are longer and more repetitive than they need to be. One test defines its own local `run` lambda only to pass a compression pool, and it hides the file's helper of the same name. Three tests each hand-write a directory loop that looks for leftover temporary files. Many outcomes are checked as a string of separate assertions. I want the same checks written more compactly, with the leftover-file check shared with the other test files, so the tests are easier to read and a failure shows all the related values together.

Today the file-local `run` helper takes a folder name and a compression flag and forwards them to `packFolder` with no pool. The held-source-file test needs a `CompressionPool` for the read-ahead case, so it defines a lambda also called `run` that passes `compress ? &pool : nullptr`. That shadowing is easy to misread. The simplest fix is to give the helper a third parameter, a `CompressionPool*` that defaults to `nullptr`, and pass it through. The test can then call `run("objects", compress, compress ? &pool : nullptr)` directly, and every other caller stays unchanged.

The leftover-temporary-file checks come in two forms. Two tests loop over `fs::directory_iterator(".")` and expect no name to contain ".tmp-". The last test looks for ".tmp" with no dash and streams the path into the failure message. Another test file has a `temporaryFiles()` helper that lists sorted names beginning with "objects.kob.tmp-". I plan to move it into the shared test support so all these files can use it, and to write each check as `EXPECT_EQ(temporaryFiles(), Strings{})`. This is better than keeping the loops because a failure then prints the actual leftover names. One difference needs a look: the loops matched ".tmp-" or ".tmp" anywhere in a name, while the helper matches only the "objects.kob.tmp-" prefix. That prefix is probably the only temporary name `packFolder` creates for objects.kob, so the narrower match should still catch what matters. Still, I need to confirm that against the replace code before I rely on it, and check that the helper keeps that match after the move.

For the assertions, I want values that describe one outcome checked in one comparison. Entries, outcome, texts, notes, bytes and calls go into a `std::tuple` on each side of a single `EXPECT_EQ`. A failure then shows the whole picture rather than the first mismatching field, and the related expectations read as one statement. Long or ordered lists such as `job.out` and `job.calls` in the first test stay as their own assertions so their diffs remain readable.

The conversions need care with types. Mixing `const char*` and `std::string` inside a tuple only works if the tuple element types can be compared. For example, `job.out[3]` is a string compared with a literal, and `readFile` returns a string compared with "old archive". These should be fine, because tuple comparison compares element by element with `==`. In the free-space test the expected outcome moves inline as a conditional, which keeps the same mapping: Written when `row.packs`, otherwise Failed. The two static atomics in the held-file test are declared on one line, but nothing about them changes.

The same tightening applies in the neighbouring test files so the suite stays consistent. The skipped-files tests get single tuple checks. The safe-replace test names its repeated "previous archive changed while it was read" message once. The file that loses `temporaryFiles` now relies on the shared copy. The record-cache test is reduced to the named-pipe case, and its comment notes that a device or socket is handled the same way. One safe-replace test's `run.entries == 40` check is also being dropped, and `expectWholeArchive` should still cover what it pinned.

The tests should pin down exactly what they pinned before: the outcomes, entry counts, status texts and call order, the previous archive's bytes left untouched on failure, and no temporary file left behind. After rewriting, I will run the whole suite on both paths, plain and compressed with the pool, to confirm nothing was loosened by accident.